Bots in the line-up always join with no class, even when the server runs Specialties. An addbot line naming a class cannot be read back at all. Under Specialties the server host should be able to give each bot a class: infiltrator, sniper, heavy, demo, medic or tech, or leave it to the game. The script should write that class only while Specialties is on. Reading a saved script should keep the class, so saved setups come back unchanged. Without Specialties, the lines should stay exactly as they are today.

Today WriteBotLines takes only the GameType and always writes an empty quoted class as the fourth addbot argument. ReadBotLine marks any non-empty class as not fitting, so the command is refused as a bot line. To write a class conditionally, the writer needs to know whether Specialties is on. So I'll pass the whole ServerSettings instead of just the game type: it carries both gameType and pModSpecialties. Callers of WriteBotLines elsewhere probably need updating to hand over the settings.

I'll add a BotClass enum to the line-up entry, ordered like the game's menu, with Any first and as the default. That keeps existing entries and aggregate initialisation unchanged. A constexpr table of the game's lowercase names, indexed by the enum, serves both directions. Writing looks the name up and uses "" for Any. Reading compares case-insensitively against the table entries after the empty one. An unknown class still means the line doesn't fit, so the header's reason changes from "a class" to "a class the game has not", and the "sets no class" comment goes. A class written while Specialties is off is dropped on purpose: the game gives no bot a class then, so the stored choice stays on the entry but never reaches the script.

The test helper Lines builds a ServerSettings with a specialties flag that defaults to off, so existing tests keep passing. A new test walks every class. With Specialties it expects the exact class word in the fourth argument, and an empty one for Any. Without Specialties it expects today's line. The round-trip fuzz test should also pick random classes and random modifications, so that read-back keeps the class whenever Specialties is chosen.